The scan page's found-files list is hard to work with once a scan turns up many files. The columns cannot be sorted. There is no way to narrow the list by name. Nothing tells you how much data you have ticked for recovery. Long names get squeezed into a fixed narrow Name column. The type list also shows every type, even those with nothing found, so the few that matter are buried. I want the list sortable by clicking a header and filterable by name. It should show the total size of the ticked files and give Name the spare width. I also want an option to show only the types that have finds.

Right now the scan page builds lvFound at 176,10 with a height of 190 and fixed widths of 145, 100 and 100 on the first three columns. Sorting is off, so the header does nothing when clicked. FoundFilesModel reports its row count from files_, which means every file for the chosen type is always listed in LBA order. lvSelectedFileType fills the left column down to 190 px and shows all kFileTypeCount rows whatever their counts. The note line under the lists, lblScanNote, spans 440 px.

Sorting and filtering belong in FoundFilesModel itself, not in a QSortFilterProxyModel. The window already reaches rows by index through foundModel_ for isChecked, file(i), setAllChecked and checkedFiles. A proxy would make every one of those call sites map indices. The model will keep a rows_ index list over files_, override sort(), and offer setNameFilter(). On the window side I turn on setSortingEnabled and make the header clickable. The sort indicator starts on LBA ascending, which matches the order files arrive in. Ticks stay keyed to the record, not the visible row, so a tick should survive a filter. The model also emits checksChanged and keeps a running checked_bytes_. The window listens to that signal and shows the total through FormatFileSize in a new right-aligned label beside the scan note. The label is empty when nothing is ticked. The note shrinks to 300 px to make room.

For layout, a name-filter line edit takes the top 22 px of the found area, and lvFound moves down to y=36 with its height cut to 164, so its bottom edge stays at 200. Name is set to Stretch with a minimum section size of 60 and setStretchLastSection off. Qt::ElideMiddle keeps the extension visible when a name is cut. The fixed widths go after setFiles in lvSelectedFileTypeClick: 80 for Size, 90 for LBA, and 64 for End only when columnCount() exceeds 3. I set them there because the End column exists only when real ends are shown, and because a reset can change the column count. With 416 px of view, Name should keep at least 145. On the left, the type list shrinks to 168 px so a small-font "Show found types only" check box fits at y=180.

Hiding types uses setRowHidden on lvSelectedFileType based on scanWorker_->rowCount(row). It has to run again from countsChanged while the box is ticked, because counts grow during a scan. When the box is unticked it runs once and unhides every row. One case needs a look: a hidden row could still be the current one, or shownTypeRow_, and I need to check that keyboard navigation behaves with hidden rows. Typing a filter resets the model, so lblFoundFile is refreshed from the textChanged handler as well as after setFiles. The handler calls the model directly, so the filter text probably carries over when another type is opened, and I should confirm setFiles applies it. Header alignment moves into headerData, putting Size and LBA on the right.

The window header needs the new members, a QCheckBox forward declaration and the two slots. The source needs the QCheckBox and format_size includes.

The test should scan an image and open ZIP. It should then check that Name is at least 145 px and that the LBAs start as 900, 1200, 1500. A click on the LBA header should reverse that order. Ticking FILE_1500.ZIP should show "750.00 KB ticked". Typing "_12" should leave only LBA 1200 with a count of "1", and clearing the filter should leave one checked file. Finally, ticking the check box should hide GIF and keep ZIP, and unticking it should bring GIF back.